When two DMX connections listen to the same sACN or Art-Net universe, only the most recently registered one receives data. Removing either connection also drops the multicast group and the universe for the other. Separately, an sACN packet that arrives while the DMX store is busy is silently discarded. Many senders transmit a change only once, so that value can be lost permanently. Every connection on a universe should receive every packet until it unregisters itself, and no packet should be dropped just because the store was busy. Removing the last universe should not stall the caller.

Today `UniverseRegistry` maps a wire number to a single connection id. `add_universe` calls `insert_or_assign`, so a second connection on the same number silently replaces the first. `unregister_universe` erases the number outright and calls `leave_multicast` without checking whether another connection still depends on it. It also receives no connection id, so it cannot tell whose registration is being removed.

The receive loop copies the id out under the registry lock, releases that lock, and then uses `try_lock` on the DMX store. A busy store loses the packet, and the code comment assumes the sender will repeat the value, which many senders do not. Finally, when the registry empties, `slot->reset()` destroys the `SharedReceiver` while the slot lock is held. Its destructor joins the thread, which can take up to one receive time-out.

I will change the registry value to a vector of connection ids, kept in registration order and without duplicates. Registering the same connection twice then leaves one entry but still passes through the multicast step, which renews its joins. `unregister_universe` gains a `connection_id` parameter. It erases only that id, drops the number when its vector becomes empty, and uses the resulting emptiness to decide whether the receiver should stop. Every caller of `unregister_universe` needs updating to pass the id, and I still need to find them.

Multicast membership can no longer be a direct join and leave per registration. Two connections on one universe share a group, and leaving it for one would cut off the other. I am moving that bookkeeping into a per-receiver membership object with `need` and `release` calls, changed only while the slot is held. `join_multicast` will report when the socket has hit its membership limit (ENOBUFS) separately from a plain refusal.

In the receive loop, I will keep the registry locked while writing images and block on the store instead of calling `try_lock`. Holding the registry gives a clear guarantee: once an unregistration returns, no packet writes that connection's image again. Blocking is acceptable because the store's holders only copy or write images, and the socket queues whatever arrives in the meantime. This fixes the lock order as slot, then registry, then DmxData. The unregister path takes the slot and then the registry, and the thread takes the registry and then the store, so nothing inverts.

For shutdown I will stop joining under the slot lock. A new `retire` function sets the stop flag, moves the thread into `DmxReceivers::stopping` together with an `ended` flag that the thread sets as it exits, and drops the record. After that the thread holds the last socket handle, so the socket closes when the thread ends. Each retire also joins any threads already marked ended, and the `DmxReceivers` destructor joins whatever remains. The `SharedReceiver` destructor still joins when its thread is still attached, which covers teardown at the end.

The tests should pin down several behaviours. A packet that arrives while the store is held must still be waiting when checked under the lock, and must land after the lock is released. Two connections on one number must both receive each packet. A repeated registration must appear only once in the registry, in order. Unregistering one connection must leave the other receiving. The other protocol's identical number must stay independent. Multicast joins and leaves must follow the last user of a group rather than each individual unregistration.